The sub oscillator can only be rendered one sample at a time through its tick and muted-tick calls, so the voice pays per-sample overhead for it. I want it to render whole blocks, both audible and muted, from per-sample increments (and dcw values for the audible path). The output must be bit-for-bit what the same run of ticks would give, and every member must be left exactly where those ticks would leave it. That includes mid-block restart fades and blocks of any length. A sub that differs from its ticked self by even one bit would make block and per-sample voices disagree.

Today SubOscillator advances only through tick() and tickMuted(). Each call reads the current increment and dcw, produces a sine or a phase-distortion wave through its PdWaveShapeCache, and advances phase. restart() starts a fade of the old cycle, tracked by restartFadeCounter and restartFadePhase, and existing tests show it runs over five milliseconds. Nothing lets a caller hand over a block of per-sample increments and dcw values. The voice therefore has to set members and tick one sample at a time.

I plan to add renderBlock, taking increments, dcws, a count and an output pointer. It splits long blocks into fixed pieces of blockPiece samples, 256, using a member phaseRecord array. Each piece first walks the phase forward and records the phase each sample reads, then computes the waves from that record, handling the restart fade over the first min(restartFadeCounter, count) samples. A fixed array avoids any allocation on the audio thread, at the cost of the piece loop. For the muted path there is nothing to batch, so renderBlockMuted just sets increment and calls tickMuted() per sample. That keeps it trivially identical.

The risky part is exactness. Splitting phase advance from wave evaluation must not reorder any float operation. The values increment and dcw must end as the last inputs, and the fade counter must keep counting down across pieces when the fade outlasts a piece or the whole block. So the tests compare bits, not values. A small sameBits assertion built on pdwave_detail::bitsOf prints both floats and their hex bits, and expectSameState compares phase, increment, dcw, restartFadeCounter and restartFadePhase.

The first test is a table of rows. It runs every wave in mode 1 at a steady pitch, plus the sine mode. It adds a glide, dcw changing every sample, dcw moving in steps, and increments from 0.3 up to nearly a whole cycle per sample. It covers restart fades that end inside the block and fades longer than the block, along with zero samples, one sample, exactly 256 and 257. Each row warms up with some ticks, optionally restarts, and copies the oscillator. The copy renders the block and the original ticks through the same inputs. I fill the output with one extra sentinel slot of 99 to catch writes past the end. I check the state afterwards and then tick both for 500 more samples, so any hidden divergence in state shows in later output.

The second test is a long random mix for both modes. It drives at least 50000 samples in blocks of random length up to 600, in three kinds: muted blocks, audible blocks, and a restart before a block. Increments come from a slowly moving pitch times inverseRate. After each block it asserts phase, increment, fade counter and fade phase against the ticked twin. I leave dcw out of that check because the muted path only takes increments and neither side sets dcw there. It also asserts that more than ten muted blocks actually occurred, so the mix really exercises both paths.

Other work goes with this. The test file needs the vector include, and the header needs the array include for the scratch record. The voice code that currently ticks the sub probably needs a look to move to the block calls, but that is separate from pinning the equivalence here.